On a desk scaled to 125 % or 150 %, the main Quorvel window can grow past a 1080-line screen, or its text comes out smaller than the user asked for. Its fixed 880×630 minimum cannot shrink, so parts of the window end up off screen. The colours also follow the desktop palette, so a dark theme can make text unreadable against the style sheets. The window should stay inside the screen at any scale and read alike everywhere.

Right now the Quorvel constructor calls setMinimumSize(880, 630) after setupUi. That minimum holds whatever the screen is. Once the scale-factor rounding policy passes 125 % and 150 % through instead of rounding them, that minimum in device-independent pixels can be more than a small screen holds. I want to replace it with appearance::fitToScreen(this, QSize(880, 630)). It caps the minimum at what the screen's available area holds, title bar included, and scrolls the contents instead of squeezing widgets over one another. It has to run once the widgets are built, so it goes right after setupUi. The dialogs need the same call with their designed size().

appearance::usePalette() fixes the colours independently of the desktop. Because it sets every role of every group, a later desktop palette change has nothing left to fill in. btShowArgument gets appearance::lightText, because its style sheet probably paints a dark ground and leaves the text colour to the palette, which is now dark ink. Tests should check that no visible control is covered by a later sibling at several screen sizes and scales, and that text contrast holds.